The screenshot test that runs our skinned dialogs through the SDL backend on its own Xvfb covers only the colour and font dialogs. It never shows the open-picture dialog, so nobody can look at how that dialog and its picture preview render under the flat theme and under the tool's skin file. Add a screenshot of the open-picture dialog for each look. The dialog should open on a folder holding a real picture, another smaller picture, a subfolder and a non-picture file, with a picture selected and shown in the preview. This lets regressions in the file list and the preview be seen.

Today the DialogsOnX11 fixture loops over kLooks, applies each with UseLook, and for each look runs ShotWhileModal on a dialog. That saves a PNG under screenshots/ in the build folder while a callback prepares the dialog's panel. Only the colour and font dialogs get this. The open-picture dialog has a file list, a preview and now a view menu in the shared open panel, and it never gets a visual check on X11. I'm adding a third test in the same shape so its shots sit beside the others.

The dialog needs something to show. Pointing it at a real folder such as the home directory would make the shot depend on the machine. Instead I build a temporary folder with testing::TempFolder. It gets a landscape bitmap, a small 40 by 30 bitmap, a Holiday subfolder and a notes.txt file. That shows folders, pictures, and probably the filtering of a non-picture under the picture dialog's filter. The landscape is drawn with plain canvas calls: a sky fill, a large ellipse for a hill and a small one for a sun. It is 360 by 240, which is wider than the preview, so the shot also shows scaled-down previewing. A flat bitmap would make a preview that is hard to tell from an empty one. I write it with SaveToFile so the dialog reads it the same way a user's file would be read.

The dialog probably remembers folders or settings in the registry, as the theme dialog tests now do through DialogsRegistryFixture. So I hold a testing::TempRegistry for the length of the test, which keeps the user's real settings untouched and the runs repeatable. I also need to include te_dialogs_open.h, filesystem and fstream, and update the header comment to name the open-picture dialog.

Inside the modal callback I cast dialog.Panel() to TTeOpenPicturePanel and assert it is not null. I find "landscape.bmp" in teFilesList by IndexOf and assert it is there. Then I set the item index and fire OnClick on the list. Setting the index alone may not run the selection handler that loads the preview, so calling OnClick directly is the sure way to trigger it. I set InitialDir to the temp folder's path so the list shows that folder and nothing else.

The test has to pin down more than "a PNG exists". ShotWhileModal must succeed for each look. The file must be listed, which fails clearly if the folder or filter is wrong. tePicView's picture must have a width above zero after selection, so a screenshot with an empty preview can't pass quietly. SCOPED_TRACE with the look's suffix tells which look failed, and the file names carry that suffix so the shots don't overwrite each other.